The command-line `labels` word always prints from the first position of an Avery 5160 sheet. That wastes sheets someone has already partly used. The list window's label printing can start partway down a sheet, and the command line should be able to do the same. Users need to give a starting position from 1 to 30, and anything outside that range should be rejected with a clear usage error.

Right now runLabels parses --search, --sort and --home-country as valued options and --bold, --italic and --mail-ready as switches. It builds the print request from the path stem, the home country and the mail-ready flag, and then calls printSearchResultLabels. Nothing in the command says where on the sheet the labels begin, so they start at label 1. The return-labels word is getting the same kind of --start, so I'll parse the number through one shared helper, startPosition. It takes the arguments and the last valid position, returns 1 when the option is absent, and reports an error when the text isn't a whole number from 1 to last. For labels, last is 30 because the sheet is 30 to a sheet. I'll check the value early, next to the --home-country check and before the contact file is opened, so that a bad value fails as a usage error and no printing starts.

The request struct, and probably printSearchResultLabels, need to take the start position as a new trailing field. That part still needs a look to confirm it skips the earlier slots and carries on across sheets. The header comment and the usage string in the command table both need [--start N]. Tests should cover: start 1 when --start is absent; 0, 31 and non-numeric text such as "3x" are refused; and with --start 30 the first contact lands in the last slot.